The simulated tape drive's LOG SENSE currently treats every registered log page as present on every drive, whatever the drive's generation. Some pages arrived only with later generations, so an older simulated drive wrongly lists them in the supported-pages page (00h) and serves their contents. A drive should list and return only the pages it actually has, and it should reject a request for any other page as an illegal request. This keeps the emulation honest for tools that check which pages a drive supports.

Right now LogPageTable maps a page/subpage pair straight to a LogPageBuilder. find() returns the builder whenever the key exists, and pages() returns every key. logSense uses pages() to build the supported-pages response, putting 00h/00h in front (and 00h/FFh when the subpage is FFh), and uses find() to serve a specific page. It calls illegalRequest() when find() returns null. Nothing in this path depends on the drive, so a feature tied to a generation can't be hidden.

I'll store an optional predicate with each builder. The predicate is a function of const DriveState that answers whether this drive has the page. add() takes it as an extra argument with an empty default, so existing registrations keep working unchanged and an empty predicate means "always present". find() and pages() both take the DriveState and apply the same test. That way the listing and the serving can't disagree. A page that is missing from the list also answers illegalRequest, with the existing branch unchanged. I considered filtering in logSense or inside each builder. I'm not doing that because builders already return data, and pushing the check into them would let page 00h still list the page. The map key stays the same, so pages() still comes out in page/subpage order.

The callers in logSense need to pass ctx.drive. Any other callers of find() or pages() probably need updating too and are worth a search. The predicate gets const DriveState while builders get a mutable one, which is fine. Tests should cover three cases. A page registered with a predicate that rejects the drive must be absent from page 00h and must give illegal request when asked for directly. The same page must appear and be served when the predicate accepts. A page registered without a predicate must always appear.